Turning a row's number column into a timer id is written out by hand in three places: when an event row is updated, when selected events are deleted, and when rows are renumbered. Each copy parses the text and rejects anything that does not parse or is not positive. If one copy drifts, that place could stop the wrong timer or leave an old one running. I want a single shared rule for this, declared next to UpdateEventRow, so all three places agree. Behaviour should stay exactly as it is now.

Right now UpdateEventRow reads column kColumnNumber, calls toInt with a parsed flag, and returns early if parsing fails or the id is not above zero. Otherwise it casts to std::uintptr_t, kills the timer, and restarts it while m_bEnabled is set. CTintwatchView::OnEventDelete does the same parse-and-check before KillTimer on each row, going bottom up. RenumberRows also does it on the old number before rewriting the cell. These are three copies of one rule, and the cast and the bound are repeated each time. That is how they could quietly drift apart.

I'll add RowTimerId(const IEventList&, int) returning std::optional<std::uintptr_t>. It gives nullopt for text that doesn't parse, for zero, and for negatives. I'm returning an optional and not a sentinel like 0 because 0 already means "no timer" by convention here, and callers would have to remember to test for it. With the optional, the early return and the `if (auto id = ...)` forms read directly. It takes the list as const because it only reads. The declaration goes in the header beside UpdateEventRow, which needs <optional> included.

In RenumberRows the old code reused the already-fetched text, and now the cell gets read twice. Behaviour is unchanged because the read happens before SetItemText. A test should cover text like "3", "0", "-2", "" and "abc", expecting 3, none, none, none, none. It should also check that UpdateEventRow touches no timer when the number is invalid, and that an enabled row gets KillTimer then SetTimer with its id and interval.